The orientation area's Controls struct still names its generic controls after the window design: Frame10, Command12, Frame2, Command8 and Command6. Code that reads these names cannot tell what each one is without the trailing comment. The members should say what they are. The objectNames must not change, because the settings, the English table and the tests look controls up by objectName.

Today the Controls struct of OrientationArea uses the design names as member names. The header comment says those are also the objectNames. For Frame10, Frame2 and the Command buttons, that makes the members opaque. The only clue is a trailing note such as "EXIF orientation inner" or "'?' orientation tags", and Command8 has not even that. The meaningful names like PortraitTxt, ExifLabel and RestoreOrigin can stay, since they already read well. The other areas are getting the same treatment in the same style, so I'll match it. Frame10 becomes exifPanel, Frame2 becomes tagsPanel, Command12 becomes exifInfo, Command6 becomes tagsInfo, and Command8 becomes runKeptTagScript.

The objectNames must stay as they are. Renaming them would break the settings lookups, the English text table and tests that use findChild. So each renamed member carries its real objectName in the comment, and I'll reword the header comment to say a member's objectName is its own name unless the comment gives it. The "?" buttons note their caption too.

I also have to update every use of the old members. That means the constructor, where setObjectName is probably called with the member name and must now get the old string explicitly. It also means any code that reaches into controls() for these members, which needs a look. A test should pin that findChild by "Frame10", "Command12", "Command8" and so on still finds the same widgets. The info-button test that finds "?" by caption also covers Command6 and Command12.